The fuzz target only exercises identifier sanitising, the header and the hex-array formatter. The tool now also derives array names from paths, with an optional prefix and with "-" meaning standard input, and it can emit the same bytes as string-literal pieces. None of that is fuzzed, so a wrong escape, a mis-sized buffer or a prefixed name that does not compile would go unnoticed. The fuzzer should check what these promise: derived and prefixed names are valid identifiers, and every string line reads back, as a C compiler would read it, to exactly the input bytes.

Today the fuzzer takes a path and checks that MakeIdentifier returns something built from identifier characters and that re-running it on its own output changes nothing. It then checks the header and the array-format lines against the promised layout. The new name-derivation function, ArrayName, and the string formatter in conversion/string_format.h sit on the same inputs, so extending this target costs little and reuses the fuzzer's bytes, path text and requested line width.

For names, I want two facts. Without a prefix, ArrayName must agree with MakeIdentifier for any path except "-", because "-" is standard input and is named stdin instead. With a prefix "p", the result must still pass IsIdentifier, and for ordinary paths it should be exactly one character longer than the unprefixed base, so the prefix is added as given and nothing else is trimmed or merged. The "-" case is exempt from the length check because its base is not derived from the path text. Keeping these checks inside CheckIdentifier means they run on every input without new plumbing.

For the string form, comparing against expected text would just repeat the formatter. It is better to parse each line the way a compiler does and demand the original bytes back. Each line must open with a tab and a quote and close with a quote followed by "\r\n". Inside, an unescaped character must be printable ASCII and neither a quote nor '?', since a bare '?' could begin a trigraph in ISO C modes. An escape is either exactly three octal digits or one of \", \\ or \?. Requiring three digits matters: a shorter octal escape followed by a digit in the data would swallow that digit, and hex escapes would be worse because they have no length limit. I decode each value, compare it with the input, advance by the line width from ClampBytesPerLine, with a shorter final line, and require the parser to land exactly on the returned end pointer.

Sizes need pinning as well, because the pipeline reserves room before it formats. LinesSize must equal what FormatLines actually writes, and LinesSize plus kOverrun must not exceed MaxLinesSize, so a buffer sized from the maximum always fits the overrun the formatter may touch. I allocate exactly LinesSize plus kOverrun, so a write beyond that is caught by the sanitizer rather than passing silently.

Edge cases worth keeping in mind: empty input produces no lines, and the parser must then find end equal to the start. Bytes 0x80 and above must come out as octal escapes, and a line width of 1 means one byte per literal. The top comment also needs to say that both formatters and ArrayName are now covered. Compiler-level checks, including trigraph and pedantic modes, probably belong to the build tests rather than here.